In the browser, the window "Massenspektrum" cannot be resized the way it can on the desktop. The page has no way to learn the smallest size the desktop window allows, and it has no texts for a resize hint or a display of the current size. We want the browser window to be resizable down to the same minimum as the desktop and to show the same hint and size texts. Then the chart can be compared with the desktop at any size a person picks.

The bindings file already exports the spectrum window's first placement (firstPlace), the column starts and the page texts. None of these gives the window's minimum client size, so the JavaScript side would have to hard-code it, and that copy could drift from the desktop. The presentation layer holds the minimum as kSpectrumWindowMinimum, which I take from the new spectrumwindowrows.h include. I will add a small function that returns it as a plain {width, height} object in logical pixels and register it with emscripten next to spectrumWindowPlace. This matches how firstPlace hands back an object, and it keeps a single source of truth. I will also add the resize hint and "size now" strings from texts::page to pageTexts, so the page does not carry its own wording.

Elsewhere, the desktop MassSpectrumWindow is split so that primitives() can be called without painting. The reference tool gains a "spectrum" mode that resizes the window to each WIDTHxHEIGHT, never below the minimum, and dumps the primitives as JSON in the browser module's shape. A test should pin down that the browser, at each listed size, produces the same fill, stroke and label primitives as the desktop reference. It should also check that sizes below spectrumWindowMinimum are clamped in both places.